Saving a slot today writes over whatever file stands there, even when another window or program has saved it since this program last read it. That silently loses someone else's save. Saves should keep such a file unless the writer knowingly decided to write over it. Test fixtures that lay down their own battles and scenarios must keep working.

Today SaveContainer writes through ReplaceFileContents and then notes the bytes, and it never looks at what stands in the slot. The container layer is moving to WriteKnownFile with a WriteOver choice. Its default, kAsNoted, keeps a file that is not what this program last read, wrote, listed or was told to write over. That breaks these campwright helpers, StoreBattle and StoreScenario, because they write straight into fresh or reused slots as set-up. Whatever stands there was never noted by this run, so the save would probably fail and the ASSERT would trip. I pass AtALink::kWriteItsFile and WriteOver::kDecided explicitly. That keeps the current link behaviour and states that the test means to write over what is there. I also add a short comment, the same one as in the scenario test helper.

I keep the default at kAsNoted rather than kDecided for the general call, so real saves get the check. The tests that exercise the check itself should pin down that a changed file is kept and that the reason is kChangedElsewhereReason.